The RBA driver's benchmarks cover message round trips through the engine to the simulator, first opens and reopens, and bytes through the INGENICOHID layer. They do not cover payments. A chip sale, from the card request through the terminal's decision, has no measured cost. Neither does turning the terminal's EMV tag text into TLV, which every authorisation request passes through. I'd like a benchmark of a full chip sale against the simulator, with an approving host and no card delays. I'd also like one of converting an authorisation request with about thirty tags. That way regressions in the payment path show up as they do for opens.

At present the benchmark file opens an RBA device against the simulator over loopback TCP, through OpenRig. It measures status round trips, opens and reopens. The Done helper only counts callbacks. It does not record the KD_result_t it receives, so a benchmark cannot tell a failed operation from a successful one. That was fine for status calls but is not enough for a sale, where a declined or failed step must stop the run rather than be timed as though it worked.

The simulator now gains a card transaction. It answers the card request, runs the "33." EMV steps and handles the payment type. It can also send the EMV status in the same write as the card's data when given back-to-back. That makes a chip sale possible against OpenRig, driven through KD_dev_payment_start, KD_dev_payment_continue and KD_dev_payment_complete. I configure the simulator with apply_line: "--insert --card-delay 0 --remove-delay 0 --back-to-back". The card is inserted, arrives and leaves with no delay, and the status follows the data at once. The time then measures the driver and the message exchange rather than simulated waits. If apply_line or open fails, I skip with an error.

I extend Done to store the last result. Each step is a small lambda: it makes a fresh Done, calls the operation with Done::cb, and runs the loop until the count rises or five seconds pass. It returns true only when a callback came and its result was KD_RESULT_SUCCESS. The three steps chain with &&, so a failing step skips the rest. The loop then calls SkipWithError("sale failed") and breaks instead of timing a broken sale. The start uses KD_TRANTYPE_PURCHASE for 1000 cents. Continue passes the same amount. Complete passes "8A023030", tag 8A with an approving response code. I could have reused OpenRig's helper pattern from the status benchmark, but separate callbacks per step keep each result checkable. The sale is one item per iteration. It uses real time because the simulator runs on its own thread.

One edge case is state left over between iterations. Each sale must end cleanly so the next card request starts fresh. The remove delay of zero means the card leaves at once. The messaging change probably also matters here: for framed messaging it keeps received messages when an operation ends and clears only the write side (other messaging types, such as passthrough, still clear everything), so a back-to-back status arriving with the card data should survive. That needs confirming when I run it.

The second benchmark is CPU-only. It builds an authorisation request body ("33.03") from 30 tag fields joined by FS. Most are hex "T" fields such as 9F26, 95 and 9F02. There are ASCII fields like 50 "VISA CREDIT" and two "D" fields, 1003 and 101B. It converts them with KD_rba_tags_to_tlv, using a KD_rba_tags_ctx_t whose emv_state is true. Each iteration gets a fresh base::Dict so that accumulated results don't skew the timing. DoNotOptimize on the TLV data keeps the call alive. This needs the rba_tags header, and the file's top comment should list both new measurements.

Tests belong elsewhere, but the simulator's card script, the back-to-back flag and the messaging behaviour at an operation's end should each be pinned there. The messaging test should check that ACKs and writes go while the received frames stay in order, and that partial frames still complete. The benchmark itself only has to fail loudly when any step fails.